The scheduling helper writes into a single process-wide timer slot, so only one repeating timer can exist at a time, and tests have to reset that global between cases. The monitor also hands its timer a strong reference to itself, so once monitoring starts the monitor can never be freed and keeps ticking. Each monitor should own its own timer, and dropping the last reference to a monitor should stop its checks. Other users of the helper should be able to keep separate timers that do not replace each other.

Today scheduleDispatchTimer always replaces whatever sits in the global monitorTimer, and retireMonitorTimer cancels that one global and hands it to the loop to destroy. In startMonitoringAppWithBundleID the block captures a std::shared_ptr from shared_from_this(). The global owns the timer, the timer owns the block, and the block owns the app, so the ZTMonitorApp stays alive as long as that global does. Its header comment even says the timer keeps it alive. Resetting the global in tests, or scheduling another timer into it, are the only things that break the chain.

I want the slot to be a parameter: a std::unique_ptr<Timer>& that the caller owns. The retire helper then takes the same slot, and the one-shot check compares slot.get() against the pointer it recorded. That way a one-shot whose block refilled the slot still does not empty it. For the monitor, the slot becomes a timer_ member, and the block captures a weak_ptr that it locks on each tick, returning early if the app is gone. Making only the capture weak while keeping the global would end the lifetime problem but keep the one-slot limit and the test reset, so I change both. The lambda now holds a reference to the slot, so the slot must outlive its timer. With timer_ as a member, the timer is destroyed along with the app; whether destroying a Timer cancels it is something I should confirm in the Timer code. The asynchronous lookups probably need the same weak handling, which still needs a look. The header comments and declaration have to change to match.

Tests should pass their own slots instead of resetting monitorTimer. They should check that destroying a started monitor and then running the loop produces no further "Timer fired!" or status checks. They should check that two slots tick independently. They should also check that a one-shot empties only its own slot, but not when its block put a new timer there.